The page script that reads a page's MIDI tune once got stuck for ever on a text event whose five-byte length came out negative, sending the reader backwards. The script browser test has no sample page with such a damaged tune, so nothing would notice if that hang came back. I want the sample writer to also produce a page whose tune plays one good note and then carries that malformed event, together with the expected result: one note heard before the damage. The browser test can then check that the reader stops cleanly instead of hanging.

Today `midiFile()` always builds the same tune. It writes one track with a tempo event for 120 beats a minute, then `TuneNotes` notes at pitches 60 + 2 * i, each held for an eighth (delta 0x30 on a 0x60 division), then the end-of-track meta event, and wraps it in the MThd/MTrk header with the track length. That serves the click-and-sound page, but it gives me no way to build a tune with other notes or with bytes of my own after the notes. A damaged tune is exactly that: a valid start, then something the reader must survive.

The malformed part is a text meta event (0xff 0x01) whose variable-length size runs to five bytes, one more than the format allows. A reader that keeps shifting seven bits per byte into a signed 32-bit value overflows to a negative length, and adding that to its position moves it backwards, so it loops. I want exactly that byte run in a file placed after one note, so a fixed reader should report one note before it gives up.

I could hand-assemble a second file in the new test, but that would copy the header, the track-length bytes and the tempo event, and the two builders could drift apart. It is cleaner to give `midiFile` the note list as a parameter, plus a list of tail bytes that defaults to empty and goes in just before end-of-track. With an empty tail, `event` appends nothing, so the click-and-sound page keeps its current bytes. That test now builds its own list of `TuneNotes` pitches with the same formula and passes it in. The tempo and the eighth-note length stay fixed, which is all either page needs.

The new sample follows the existing pattern. It asks `sampleFolder("-tune")` for an output folder and falls back to `work()` when there is none. It writes the crafted file there and builds a small `PageModel` with a caption, a size and the tune as its music, then writes it with `PageSetWriter::of_WritePage`, expecting 0. Because the browser opens the page straight from its file, the tune has to be embedded, so I check that the written page carries a `data-midi='` attribute. It also writes an expected.json with one note before the damage. The browser-side test probably needs to read that value and compare it with what the reader reports. I still need to check that side and the reader's length decoding itself.

The test should pin down three things: the page is written without error, the tune is embedded in the page, and the expected count is 1, not the full tune and not zero. The real check that the reader ends rather than spins belongs to the browser run, which this sample feeds.